Two helpers answer questions about the same write: one says whether the set of products stayed the same, and the other works out the new labels. They read the products' index on their own, each in its own way, so they can disagree. The second helper should be the only source, and the walk test should check it against the real set of distinct products in the table.

Right now productsKeptByWrite gives a yes or no. It looks at whether a deleted product is still held by some other record. For a rewrite it compares `before` with the stored product, and if they differ it asks productHeldElsewhere for `before`, then for the stored product only when `before` is held elsewhere. labelsAfterWrite does almost the same reads of the index to work out which labels go and which come. Keeping both means two code paths that must agree. I will drop productsKeptByWrite and say in the header that labelsAfterWrite needs no reads beyond those when the write kept the set of products.

The walk test in FormulaScanTest currently trusts the helper's answer. Instead, I will have it take the distinct product tuples straight from 配方 with SELECT DISTINCT over the five columns, ordered, once before each step and once after. When the two sets are equal, the test should require that labelsAfterWrite returns a value, that this value equals the earlier labels, and that a full scanFormulas still agrees. This pins the helper to the ground truth and not to itself. The branch that handles changed products stays as it is. Other callers of productsKeptByWrite probably exist and still need a look.